The random-network test treats every hand-out refusal alike. It only checks that a network refused where a variant runs is the expected kind. A variant refused, failing or ending differently where the network runs should fail the test under its own name, hand-out-status. Only edge-read refusals should pass as by design.

Today the test fails on hand-out mismatches and slice-planes lines. It walks hc.refusals and accepts a line only when the network is refused where a variant, reading the caller's copies, ran. The hand-out check is now changing to split those lines. Refusals stay for the by-design case: the network is refused by an algInit check of reads past its input's edges while the variant runs, or the network is uncalibrated because of such a refusal. Every other way of ending differently goes into a new hc.endings list. So the test file has to report hc.endings as failures under the prefix "hand-out-status: ", next to hand-out and slice-planes. The existing refusal loop can keep its check.

The header comment must also say what is now allowed. A variant may run where the network is refused only for reads past its input's edges, and any other difference is a hand-out-status failure. The test should confirm that a network refused for some other reason, while its variant runs, lands in endings and fails. It should also confirm that a genuine edge-read refusal still passes.